The platform file layer lets a caller control how a whole file is shared with other opens, but it has no way to take an exclusive claim on a small byte range. Such a claim is needed for coordination between processes, and between two handles in one process. The claim must be released automatically when its holder closes the file or crashes. It must never collide with the ranges that the share-mode machinery already locks.

Today the File interface has reads, writes, Size, Truncate, Sync and Path, and nothing more. The share modes are built on record locks placed at kShareLockBase, a constant defined privately in the POSIX share code. I want virtual LockRange and UnlockRange methods on File. Their default bodies do nothing and succeed, which suits in-memory fakes that no other handle can reach. The reserved base moves up into the File header as kReservedLockBase, and the share code derives its off_t from it, so the two can't drift apart.

In PosixFile I'll use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) instead of classic POSIX fcntl locks. Classic locks belong to the process, so two Files in one process wouldn't exclude each other, and closing any descriptor drops all of the process's locks. OFD locks belong to the descriptor and end when it closes.

Edge cases: a zero length, an offset at or above the base, and a range that would run into the base all return kErrorInvalidParameter. The range check is written as length > base − offset so it can't overflow. A handle that isn't writable gets kErrorAccessDenied. EINTR is retried. EAGAIN or EACCES maps to kErrorLockViolation.

Tests should cover two Files in one process and two separate processes; the holder helper grows an optional lock offset for this. They should also check that a lock is released on close, that re-locking a range the same File already holds succeeds, and that reserved ranges are refused.